Several test files each define their own in-memory key-value store and their own fake login item, and the copies have already drifted. One login-item fake records calls and can be told to fail; another always reports disabled and accepts everything. I want one shared set of persistence fakes that the test files use, so that a change to the store interface or to the login-item contract happens in one place. Tests should keep their current behaviour, including checks that no login-item request was made.

This test file declares a local MemoryStore inside tavrine::testing. It keeps StoredValue entries in a std::map and implements typed reads by hand: integerForKey converts bool and double, and boolForKey prefers a stored bool before falling back to the integer read. Next to it sits a FakeLoginItem that counts setEnabled calls, keeps an enabled flag and can return a failure string through failWith. Another test file carries a near-copy of the store, with the conversions written in a different order, and a much thinner FakeLoginItem that always reports disabled. None of this is a bug yet, but each edit to KeyValueStore or LoginItem has to be made in every copy, and the copies are free to disagree about conversions.

I'm moving both fakes into core/persistence_fakes/RecordingKeyValueStore.h and deleting the local classes here. To avoid touching every test body, I add `using MemoryStore = RecordingKeyValueStore;`, so existing fixtures that declare a MemoryStore still compile. FakeLoginItem then resolves from the shared header, which probably puts it in the same tavrine::testing namespace. The other test file gets the same alias plus `using testing::FakeLoginItem`. I prefer one richer fake over keeping the thin always-disabled version, because tests that never look at the login item lose nothing, and the onboarding tests need the recording version.

The shared login fake records a list of requests rather than a counter. So the onboarding check that skipping the last page makes no login-item call becomes an emptiness check on loginItem.requests. I still need to confirm that the uses of enabled and failWith in this file match the fields the shared fake offers. I also need to check that its boolForKey and integerForKey keep the conversions these tests rely on, such as has_completed_onboarding being read back as a stored bool.